The price boxes on the command bar read prices badly today. "1,000" becomes 1 and "abc" becomes 0, and the search still runs. Prices should be read the way people type them, including commas, full-width digits and a trailing 円. Text that is not an amount should stop the search and point at the box at fault, so nobody gets results for a range they never asked for.

Right now priceOf takes the first kPriceTextBytes bytes of the box and runs leadingInteger on them. So "1,000" stops at the comma and gives 1, "abc" gives 0, and a long run of leading zeros pushes real digits past the cut. buildSearchRequest never refuses a price. I'll route both boxes through parsePriceText from the price parser instead. An empty box has no bound, and I'll send it as 0 through value_or(0). A box the parser refuses, such as "abc", "3.5" or "-40", makes buildSearchRequest return nothing. Refusal is a separate verdict from the bound, so it can't be folded into a number.

The dialog needs to know which box to blame, so I'll expose refusedPriceField, which checks low before high. The dialog then puts the caret there. The header drops the byte constant and documents this. Tests should cover comma, full-width and yen forms, zeros past fourteen bytes, and which box is named when both are bad.